Starting qoxproject with no display, for example over SSH or in a headless CI job, makes Qt abort with a core dump. That is confusing and leaves core files behind. The program should instead print a plain message saying it needs a desktop session, explain how to run it for scripted use, and exit with an error status.

Right now main constructs QApplication straight away. When there is no display, Qt's platform plugin cannot connect and the process aborts with a core dump before any of our code runs. So the check has to happen before QApplication exists. For that reason I will use qEnvironmentVariableIsEmpty and plain C stdio rather than anything that needs an application object. I also thought about letting Qt fall back to another platform on its own, but this is a window program, so quietly running offscreen would hide the real mistake. A clear message and exit code 1 are better.

The check must not block legitimate choices. It only fires when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Qt's own -platform argument, or --platform, picks a platform the same way QT_QPA_PLATFORM does, so I scan argv from index 1 for either spelling.

A test should cover three cases. With all three variables empty and no argument, the program exits with status 1 and prints the message to stderr. Setting QT_QPA_PLATFORM=offscreen gets past the check. Passing -platform offscreen also gets past it.